Only one screenshot can be taken per run today. A second `--screenshot N:FILE` silently replaces the first, so a scripted or headless run cannot capture several frames for comparison. Each `--screenshot` given should write its own PNG, and several may share one frame.

Today `CommandLine` keeps a single `screenshotFrame` and `screenshotPath`, and the parser writes into them directly, so the last `--screenshot` wins. `Services` works the same way: `SetScreenshot` stores one frame and path, and `FramePresented` compares `mFramesCompleted + 1` against it. To support the option more than once, the command line will hold a vector of frame/path pairs, kept in the order given. Each one is parsed into its own local value and validated as before (a colon is needed, a nonempty file, a frame above 0), then pushed onto the vector.

On the services side I'm replacing the setter with `AddScreenshot`, which fills a multimap keyed by frame and skips frame 0. A multimap rather than a map is needed so that two files for one frame both get written, and one back-buffer read can serve all of them. The call site in `WinMain` loops over the list, and the usage text notes that the option is repeatable. The test should parse two `--screenshot` options and check both entries, in order.